A viewer opened on an image larger than the main window's workspace comes up at the image's full pixel size, so most of it sits outside the workspace and can't be seen or reached. Rotating the image or pressing N re-sizes the window to the image and can overflow the same way. New viewers should open fitted inside the workspace, keeping the image's aspect ratio, with the pixel read-out still naming the image's real rows and columns. Successive viewers should also cascade down and to the right, wrapping back to the top-left corner, rather than piling up or landing off-screen.

Today `SizeToImage` only resizes the frame to the image's columns and rows plus the contents margins. It remembers the size in `pendingClientSize_` when the window isn't visible yet, but it never looks at the MDI area. A 3001-column image therefore makes a frame wider than the viewport. Nothing positions a new viewer relative to the ones already open either. That is the whole cause: sizing and placement ignore the room the workspace actually has.

I'll have `SizeToImage` return whether it had to shrink the window, and put the shrinking in a separate `FitToWorkspace`. It bails out when there is no area, when either the area or the window isn't visible, or when the image already fits. Otherwise it measures the viewport and subtracts the frame overhead, taken as the window size minus the client size. It scales by the smaller of the two ratios, floors, and clamps each side to between 1 and the room. Flooring with one shared scale keeps the aspect ratio to within a pixel, and the clamp covers degenerate rooms. Scaling the window rather than adding scroll bars fits how the viewer already works: `Show_DisplayImage` is given `DisplayWidth`/`DisplayHeight` separately from the entry's `Width`/`Height`, so drawing at a smaller size is already supported.

That split matters in `DeriveDisplay`. After a quarter turn it currently sets the display size to the entry's new natural size unconditionally. If the window was shrunk, the display must follow the window instead, so I call `Form_Resize()` in that case and only fall back to the natural size otherwise. The entry's `Width`/`Height` keep describing the image itself, which is what the coordinate read-out needs. `RebuildDisplay` still ignores the return value. I expect the resize path keeps the display in step there, but that needs a look against the N key.

Placement gets its own `PlaceInWorkspace`, remembering the last placed viewer in a file-scope `QPointer` so a closed window drops out on its own. The new spot is the previous viewer's position plus a step. The step is the frame's top margin, roughly the title-bar height, with a floor of 8. The previous viewer only counts if it is a different window, not unloaded, and visible. If the new rectangle would go negative or past the viewport's right or bottom edge, the viewer goes back to (0,0). Where this gets called from, either showing or queueing in `frmMain`, still has to be wired and checked.

Separately, the local `step` helper is duplicated in spirit by a clean-up helper in `frmMain`'s queueing code. I'll move a shared `quietly` into `viewer/Quietly.h` and use it throughout. It must still return whether the step succeeded, because `Form_Unload` accumulates `ok &= ...`. I also need to check that `frmMain`'s own anonymous-namespace `quietly` doesn't clash once both are visible.

Tests should open wide, tall and square images bigger than a resized main window. For each one they should assert that the geometry lies inside the viewport, the client is narrower than the image, and the aspect ratio holds to one pixel. They should also check that the display size equals the client size and that the entry still carries the true size. Moving the mouse to the bottom-right client pixel should report a row and column in the last block of the image, with the value actually drawn there. After T and N the window must stay in the room. A cascade test should open a dozen half-room viewers and check that the first sits at (0,0), each later one steps down and right or wraps to (0,0), and all stay inside.